The command-line tool has no way to produce the print output of a source file. Users and tests should be able to render a source file to a PDF from the command line, with the same options the print command offers, so that printing can be exercised without the GUI.

The CLI dispatches through the kSubcommands table. Each entry pairs a name, an argument synopsis, a one-line description and a runner such as RunCoreLog. PrintUsage then appends each subcommand's long help text before kSettingsHelp. Printing has no entry, so nothing reaches it. I'm adding a "print" entry backed by a RunPrint runner and a kPrintHelp text, both declared in the cli header alongside the others. That keeps it consistent with how build-names and core-log are wired, rather than special-casing it in the argument parsing.

The synopsis has to list the options the print command uses. Those are selection coordinates, header, line numbers, syntax, color, wrap, left margin, progress, page size, a keywords file and defaults, followed by SOURCE and OUT. RunPrint itself still needs writing, and probably needs a look at how the dialog's settings map to these flags. Tests should pin down that usage lists the help text. They should also check that malformed selections or unknown page sizes are rejected, and that a plain run writes a PDF.